The outer-edge side-line code doesn't match the project's automatic formatter. Several spots are hand-packed so the formatter would rewrite them. These include if/else chains with the body on the same line, nested ternaries on one long line, switch cases squeezed onto a single line, and the include order in the side-line test. As a result, every run of the formatter produces noise in unrelated edits. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In GetSideLineEndpoints, the letter-to-side mapping is four single-line if/else statements. Each one uses a comma expression to set both index and file. The pick of which SideFit to read from FittedSideLines is one long nested conditional. Neither form is what the formatter emits, and the same pattern shows up in FitSideLine's name chain, SideTiltAngle's switch, IsConfirmedEdgePixel's probe pick, and the Sample lambdas. I plan to reshape these to the formatter's layout. Bodies of if/else and case go on their own lines, with break on a separate line. Nested ternaries get split with the colons aligned. In the test, the tested header's include moves to the top, and a trailing comment's spacing and the range-for initializer lists get fixed.

I'm keeping the comma expressions and the ternary rather than rewriting them as braces or a lookup table. This is only a reformat, and any structural rewrite would make it harder to check that nothing changed. Unknown letters still leave index at -1 and file empty. Lowercase "l" still maps to nothing. The else-if order is unchanged, so matching precedence is the same. No new test is needed. The existing SideLines tests, including ShortFilesAndUnknownLetters and the LoadXYArays cases, should pass unchanged, and running the formatter again should leave these files untouched.